The ShadedTail check that a filled brow tail is no lighter than the surrounding skin does its own grayscale conversion and mean comparison inline. I want it stated as one "how far off the skin level" measure, with the same tolerance, so it reads like our other skin-level checks.

The test converts two images to grayscale: the result image `browless` and the reference `drawn.browless`. It averages each inside the `tail` mask, which is a thick line just below landmarks 25 and 26. It then asserts that the filled mean is below 1.1 times the skin mean. So the real condition is that the relative excess over the skin level stays under 10%. The arithmetic hides that and takes six lines that other skin-level tests probably repeat. I want to call `levelOffSkin(browless, drawn, tail)` and compare it to 0.1.

The helper still needs a look, or needs writing. It must take the same grayscale means over the mask and return (filled − skin) / skin. It must not return an absolute difference or an unsigned gap. A darker fill has to come out negative and pass. A zero skin level can't occur with these lit inputs, but it is worth keeping in mind. If the helper is written that way, the pass/fail bound is the same as the inline 1.1 factor. The test keeps checking both parameter values, 0.7 and 0.85.